Some test comments spell out literal geometry values, such as the power switch at -6 or -100, the lamp at (272, 7), and the mini skins at -1000 and -114. These go stale whenever the layout constants change. The comments should describe the intent in terms of the named constants, so they stay true.

The comment above SwitchAndLampFollowTheirFields gives the power-off switch position as -6, the power-on position as -100, and the lamp as (272, 7). The test itself reads full::kPowerSwitchOffX and full::kHidden, so the real values live in those constants, and the comment only agrees with them by chance. The mini-build comment above PausingSwapsTheSkinBehindTheRecord does the same with -1000 and -114. A companion header comment in DeckGeometry also hard-codes the client size, so this is probably part of a wider cleanup of magic numbers in comments.

I will keep the meaning of each comment and drop the numbers. Power off puts the switch at kPowerSwitchOffX, cut by the canvas edge. Power on moves the switch wholly outside and the lamp onto the canvas. The mini skins become kSkinAway and kSkinShown. The other choice would be to keep the numbers and update them every time, but that only moves the drift problem somewhere else. Only comments change, so test behaviour stays the same. I still need to check that kSkinAway and kSkinShown are the names the mini test actually uses.